When Windows logs off or shuts down, the tray app is ended without saving its state the way it does on a signal. It should hear that the session is ending and save before exiting. The tray interface should also state how icon installation is retried.

Today the tray handlers cover only left click, right click and balloon click. Nothing tells the app that the user's session is ending, so a Windows logoff or shutdown kills the process before it saves state. A signal already leads to a clean save and exit. The simplest fix is to route the session's end into that same path instead of writing a second one. So I give the tray handlers an on_session_end callback, heard on WM_ENDSESSION to the window that gets the tray's messages. It must fire even when adding the icon failed, because the window still exists. Systems that don't report a session end simply never call it. I'm also documenting on install() that a backend may add the icon again later: on Windows, every 2 s for a minute after a failed add, and whenever the taskbar is recreated.

Elsewhere, TrayOptions gains the callback, TrayRoom forwards it through a weak pointer, and the App maps it to on_signal. The process ends soon after the handler returns, so the save must finish synchronously on the window thread. A signal and a session end may also race. That needs one shared "first one begins the end" guard: later arrivals end the process at once, and shutdown waits for an end already in progress. Tests should pin that the callback is forwarded, that a second end exits immediately, and that shutdown blocks while an end is busy.